The helpers that name and place widgets, build push buttons, and give a window its object name, title and standard "MS Sans Serif" 8 font live only with the editor dialog. Other configuration windows need them too. They should be shared, and editor dialogs should look and behave exactly as now.

Today the EditorDialog constructor sets its own object name from formName, its window title and a hard-coded MS Sans Serif 8 font. The generic `named` template and `namedButton` are declared in the editor dialog header and defined next to the dialog, so any other form that wants them has to include editor-specific code. I plan to move `named` and `namedButton` into a general form-widgets header and have the editor header include it. Existing callers then keep compiling without edits. `<utility>` can leave this header because `std::forward` goes with the template. The name, title and font setup becomes one shared call, so every form gets the same defaults from one place and the dialogs don't each copy the font literal.

`namedPanel` is specific to how editor dialogs reveal panels, so it stays here. Beside `centreOnDesktop` I'm also adding a helper that centres a window only when it isn't already visible, then shows and raises it. A test should check that an EditorDialog still ends up with the right object name, title, font, modality and client size. It should also check that buttons built through the shared helper keep their name, caption, geometry and parent. I still need to check that no other file relied on the old definitions being in this translation unit.